The inverse involute returns only the angle, yet its callers, such as the ball centre diameter calculation, immediately take the cosine of that angle. That means a second full-precision cosine on every call, even though the solver already has what it needs to produce that cosine. Callers should be able to get the angle and its cosine together from one call, with the angle unchanged and the cosine within a few units in the last place of the library cosine. Errors and a zero argument should give a cosine of 1.

ArcInvolute starts from a series in cbrt(3·target) and runs Newton steps, with a second-order correction, on inv(a) − target. Because d1 = t·t is used as the derivative of the involute, t is the tangent of the current estimate. The loop stops once the step is within 1e-9·a and returns the new estimate, signed like v. BallCentreDiameter then calls std::cos on that result and divides db by it. This repeats work the solver has almost finished: the tangent at the last iterate is already computed.

I will return a small pair of angle and cosine and leave ArcInvolute as a thin wrapper that takes the angle. At the last iterate a, the cosine is 1/sqrt(1+t²), and the sine is t times that. The returned value is next = a − h, with h under 1e-9·a. So cos(a − h) ≈ c(1 − h²/2) + t·c·h, and the dropped terms are of order h³, which is far below Real precision. The cosine is even, so a negative v needs no change to it. The error paths and target == 0 return {0, 1}, which keeps db / cos well defined for the substitute. While I am here, the starting cbrt only needs double precision, because the first step already runs in double. I keep the long double cbrt for targets at or below 1e-100, matching the existing guard on that step.

BallCentreDiameter switches to the pair, checks angle < 0 as before, and divides by the returned cosine. The header declares the struct and the new function. The existing round-trip test should also assert that the pair's angle equals ArcInvolute exactly and that its cosine lies within 4 ulps of std::cos(a) over the same sweep.